Several shared form helpers, such as InstallKeyFilter, ShowSiteDetail, InstallPhoneBox, AddLeaveCheck and LimitTyping, are named in PascalCase. The neighbouring helpers (textField, labelFor, bindGrid, layOutGridScreen) use camelCase. Rename these to installKeyFilter, showSiteDetail and so on, so that screen and test code reads consistently and new code picks the right name.

In this file, frmSite's constructor calls InstallKeyFilter on the zip box, passing the STRING and INT list. frmLocation::cmdSite_Click calls ShowSiteDetail with "B" and the cboSite value, then refreshes the Site combo. Both sit beside camelCase helpers like textField and labelFor, so the mixed casing comes from the helpers' declarations, not from anything about how they behave. The fix is purely a rename. Arguments, defaults such as the optional capitals flag on installKeyFilter, and behaviour all stay the same. A compiler-checked rename of every caller is the simplest route. I won't keep the old spellings as aliases, because that would leave two names for each helper.

The declarations and definitions need renaming in their own files. Every caller has to move together: frmEmployee, the equipment screen's constructor, openLookupScreen, createControl, installKeys and createPages, and the typed-box and form tests. Otherwise the build breaks. I'm limiting this pass to the helpers named above and leaving names like ShowLocationDetail, PrepareForm, GetOption and RefreshCombo for now, probably for a later pass. No new test is needed. The existing typing and geometry tests only need to build and pass against the new names.